When no program for the file dialogs is available (for example, zenity is missing), Open shows the "error!?" box with the current file's name. That message names the wrong cause, and it leaves the user no way to open or save a file. The editor should instead say why the dialog cannot be shown and let the user type the path.

Right now, when file_dialog returns no name, report_dialog_failure shows the "error!?" box with whatever file_path holds, for every error that is not a cancel. A missing dialog program falls into that branch, so the user sees the old file's name as if it were the cause. I want report_dialog_failure to know whether it is serving a save or a load and in which mode. On DIALOG_UNAVAILABLE it should hand those to the path prompt with file_dialog_unavailable_reason(), and every other failure should keep the old box. The prompt then needs one entry point back into this file, and that is what the header has to declare: take_chosen_path. It keeps the name, copies the path into file_path, and loads or saves. On failure it gives the kept name back, so file_path and file_mode stay as they were.

Rather than give the prompt its own copy of load and save, I'll fold load_and_show and save_with_mode into one take_chosen used by the dialogs, load_with_mode and the prompt. save_with_mode's remaining callers still need checking. The tests should pin down several things. Open without dialogs must produce no box, must show the reason in the status line, and must focus the prompt in the current folder. Escape or an empty field must change nothing. A missing path must show "error!?" naming that path. Save-as onto an existing file must ask before replacing it.